The F distribution tests spread one concern, what the tail functions do with arguments they cannot use, over two separate test cases. One case covers refused arguments and the other covers NaN or infinite input. The suite is being tightened elsewhere too, by folding related tests together. These two should become a single test of bad arguments, and every check either one makes today must be kept.

Right now one test, ErrorsSetStatusAndBoundAndLeaveTailsUnchanged, goes through refused cases. For each it checks the status, the bound and the untouched tails, then checks that fUpperTail gives NaN for zero or negative degrees of freedom. A second test, NanOrInfiniteDfGiveNanTailsWithStatusZero, feeds NaN in each argument and infinity in either df to tailsOf and expects NaN tails. Both are about the same contract: input the routine cannot use gives no plausible number. Having two names for it makes the suite look wider than it is. Other test files are being folded the same way, one of them into table-driven cases.

I will drop the second test's header and move its loop into the end of the first one. The first test gets the new name RefusedArgumentsAndNanGiveNoNumbers, and its old name becomes a comment above it. The NaN comment moves with the loop and keeps its point: NaN slips past every comparison, and infinite df are treated the same way. No assertion changes. I still need to check that nothing filters on either old test name.